The Parallel deep researcher gives the scripted test client the same 3600 value for the event-stream wait as for the result wait. A stream that goes silent should instead be bounded by the idle limit, so the events call ought to get that limit rather than the full run budget. The only over-HTTP check is a single stalled-stream case inside the scripted unit tests. I want the unit tests to expect the idle limit. I also want HTTP behaviour covered properly: stalled, dropped, failed and cancelled attempts, each checked for what actually reaches the service.

Today the scripted test StreamsThinkingSourcesAndTheAnswer expects the client's recorded event_timeouts to be 3600, the same as result_timeouts. So the researcher probably hands the whole run timeout to the events call. That makes a quiet stream wait as long as the whole research budget before anyone notices. The researcher already has an event_idle_timeout option, and the expected value should be that limit, 300, not 3600. The result wait keeps 3600 because that call legitimately blocks until the run finishes. I'll check the researcher code for where each timeout is passed, so that only the events wait changes.

The same unit file also holds OverHttpAnIdleStreamIsClosedAndTheRunReconnected. It spins up a LoopbackServer, builds an HttpTaskRunClient through http_task_run_client_factory, and checks one scenario: the first stream stalls, the client gives up after the one-second idle timeout, and a second GET on the same run's events follows before the result fetch. It is the only reason this file includes the loopback server and the HTTP client headers. It covers only the stall. A dropped connection, a run the service reports as failed, and a caller cancelling mid-stream all go untested over the wire.

I'll move the HTTP test into its own test file rather than growing the scripted one. There, a small Task API fake can be driven by a break mode and loop over every mode. A shared breaking-service helper under the deep_researcher testing headers lets the Google researcher's wire tests reuse the same cancel and break plumbing. Keeping loopback cases in the scripted file would mix two kinds of setup, and each new mode would repeat the server lambda. With the test gone, the scripted file drops the loopback and HTTP includes. It can also pull in all of providers::parallel::testing with a using-directive instead of six separate declarations. Once that whole namespace is in scope, I'd rather spell inference::NativeTool and inference::NativeToolType out in full than rely on using-declarations. So the mcp helper and ConstructionOrderDefaultsAndRecords get the qualified names, wrapped to fit the line length.

The modes need careful expectations. A stall or a drop on the first stream should re-read events from the same run, not create a new one, and then fetch the result. The fake must hand out distinct run ids per POST, so a wrongly created second run would show up in the request log. A 404 "Run failed or run id not found" on the result should count as a failed run. The researcher should then create a new run, and log exactly one warning naming the attempt and the service's reason, bounded by max_retries. Cancellation has to close the stream even while the server is deliberately silent. The Task API offers no call to cancel a run, so the test should assert that no extra request is made.

The loopback test keeps event_idle_timeout at 1.0 so that events which must arrive are not cut off. Client retries get a tiny base delay so the suite stays quick. The expected request sequence, the x-api-key header and the connection count still deserve checking per mode.

In the scripted file, the test should pin event_timeouts at 300, with a comment calling it the idle limit, and result_timeouts at 3600. The HTTP file should pin the request list for each break mode. Separately, a benchmark that streams ten thousand wire events through the HTTP client and the researcher, compared against the bare client, would show what the researcher layer costs. That belongs in the existing bench file next to BM_ParallelResearchEvents.